The typing benchmark reports a single figure for the '/' key, but that figure now mixes two different situations. Completing an end tag normally finds its answer close to the caret. Among end tags that close nothing nearby, the completion has to look much further back. The benchmark should report both cases at 50 MB, and report the worst of each, so that a slow '/' among stray end tags cannot hide behind the usual case. The tag-partner highlight is also timed only from an opening tag. It should be timed from an end tag as well, because that search reads backwards.

Right now `measureTags` moves the caret to three places in the 50 MB document and runs `kRounds` rounds of typing "<b>x</" as real key events. It sums '>' and '/' separately and counts the other four keys together as letters. With closing tags on, the '>' writes an end tag after the caret. Nothing removes it, so every round leaves an unbalanced "</b>" behind, and the next rounds type "</" among end tags that close nothing near them. The '/' average therefore measures only that case, and it measures it by accident.

That matters because `AfterSlash` in tag completion no longer reads one fixed stretch. It tries the nearest window first, then four times that, then the whole element window. It widens when the near stretch has nothing open, or when an end tag there closed nothing, since that tag may close something opened further back. So '/' has a fast path and a slow path, and one average cannot say which one it timed. I want both figures, named for what they measure.

I plan to split the rounds in half. In the first `kRounds / 2` rounds I read the caret with SCI_GETCURRENTPOS and delete the four bytes after it with SCI_DELETERANGE, right after typing 'x'. Those four bytes are the "</b>" that '>' just wrote. Deleting it keeps the markup balanced, so the "</" finds `<b>` open within the near stretch. In the second half I leave the end tags in place, so they pile up as strays and force the widest read each time. The '/' time goes into `slash` or `straySlash` depending on the half, and each is divided by `kRounds / 2`. The letters still count four keys per round, because the deletion is not a key and is not timed.

The worst-case array grows to four entries, with the stray figure at index 3. This keeps the existing loop over the first three indices unchanged. `main` has to declare `worst[4]` zeroed, and both print lines gain the stray figure in brackets after the ordinary '/'. An alternative would be to build a separate document for the stray case. Reusing the same places and the same typing keeps the two figures directly comparable and needs no second 50 MB setup.

For the highlight after the caret rests, I loop over "<tr>" and "</tr>" found from the middle of the document. From an opening tag the partner search goes forward only, but from an end tag it reads the megabyte before, so only timing both shows the real worst case. The caret offset moves from +2 to +3. For "<tr>" that puts it just before the '>', and for "</tr>" it lands between 't' and 'r'; for "</tr>", +2 would sit right after the slash instead of inside the name.

TextArea now skips resetting marks when the edit count, document and caret or view are unchanged. Because of that, the 20 repeated `refreshMarks` calls probably mostly time the first pass plus cheap checks. That is still worth a look if the figure seems too good. What this benchmark should pin down is a '/' under the 2 ms goal in both the balanced and the stray case, at all three places. The unit tests in the other file already check what the wider stretch decides.